Checking text against the banned-word list costs more than it should. Most texts contain no banned word, yet a yes/no check in normalize mode still fills lookup tables for every code point and builds a full normalised copy on the heap before it can answer no. Building the screen from a long word list is also heavy, because every key is copied into an ordered map just to drop duplicates. The check and the build should get cheaper. Results must not change: duplicate and equivalent banned words are still all reported, in list order, and allowed words still mask matches.

Today `screen_units` in Normalize mode calls `prepare` over the whole text so that every block it touches is filled, then has `screen::normalise` append into a `std::vector`. When there are banned keys, `screen_has` builds that vector, runs `banned->any`, and only then looks at allowed words. `screen_find` does the same and runs `any` once more before `unmasked`. On the build side, `KeySet` holds a `std::map` from key vectors to ids, so every banned and allowed word is compared and copied as a vector. The ids it hands out, in first-seen order, become the indices of `entries_of_key`.

For the normalize path I want the fast answer to avoid the vector and the up-front prepare. The normaliser is changing to write into a caller-given buffer and to report whether it finished, needs a table block filled, or needs more room, and `ImageTables::find` returns null for an unfilled block. A small object built on that can normalise into local storage, prepare only when asked to, and expose `data()`/`size()` plus a `copy()`. I add `screen_any`, which runs `banned->any` over that object in Normalize mode and over `screen_units` otherwise. `screen_has` calls it first and only builds the vector for `unmasked` when there is a hit and allowed words exist. That second normalisation happens only on the uncommon path, so I accept it instead of threading the buffer through `unmasked`. `screen_units` keeps its signature and returns the object's copy, so callers that need a vector are unaffected.

In `screen_find` the extra `any` call goes. `unmasked` should come back empty when nothing banned occurs, so the check probably only adds a second scan when there are hits. I still need to confirm that `unmasked` cannot misbehave on text with no match.

For keys I drop the map. `Keys` keeps every non-empty key in order, next to the index of the word it came from, and `UnitMatcher::build` receives all of them, duplicates included. This relies on the matcher deduplicating keys itself and exposing `id_of(k)` for the id it gave key k. That needs checking, or adding, in the matcher. `entries_of_key` is resized to `banned.units.size()`, which is an upper bound on the distinct ids, and each banned index is pushed under `id_of(k)`. Because k runs in list order, indices under one id stay in list order, so `find` keeps reporting equivalent entries in the same order as before. Allowed words only mask, so their source index is meaningless and I pass 0.

Edge cases: a word that normalises to nothing is still skipped, so a separator-only banned word never matches and never reaches the matcher. If every banned word is empty, `banned.units` is empty, `sc.banned` stays unset, and `screen_has` and `screen_find` return early as before. Since `screen_any` dereferences `sc.banned`, it must only be called after that null check, which `screen_has` does. With no allowed words, `screen_has` answers from `screen_any` alone.

Tests should pin down the following. Two banned words that differ only in case (with ignore_case) or only in form (with normalize) are both returned by find, in list order. A separator-only banned word never matches. `has` agrees with `find` being non-empty, with and without allow_words masking a hit. Normalize-mode checks are right for text whose code points fall in blocks no earlier call has filled, and for long text that needs more than the initial room.